The test code names its functions inconsistently. The temporary-folder helper is called as dir.path() and dir.write(...), and file-local helpers such as foldersOf start with a lower-case letter. The code under test uses capitalised names like ProgramFolder, IsSizeHidden and GetMapTypeID. Readers and new test writers have to remember two conventions, and it is hard to tell at a glance which calls are test scaffolding. The test helpers' function names should follow the project's capitalised style everywhere they are declared and used. Test behaviour must stay exactly the same.

Today the GlobalInfo tests build a TempDir and call dir.path() throughout. They use it to construct TGlobalInfo and AppContext and to compare folder strings. They call dir.write(...) to drop an AlbumistConfig.INI into the folder. The file-local helper foldersOf lists every configured folder by name. In the same file, the classes being tested expose capitalised member functions: ProgramFolder, IsSizeHidden, GetMapTypeID, SetEnabled, IsEnabled. The free function EncipherSetting is capitalised too. Only the test scaffolding breaks the pattern, so the fix is to bring the scaffolding into line.

The mismatch is not limited to this file. The test peer used by the account-call tests has serveService, answer, on, fault, requests and lastRequest. The optional-style field wrapper uses set and value. The catalogue tests have local helpers such as addServiceProduct, addMembership and fromService. Renaming only TempDir would still leave the tests mixed, so I want one pass that covers every test helper function, with all their call sites changed together.

I could keep the old lower-case names as forwarding aliases next to the new ones and migrate gradually. I'd rather not. Two spellings of the same call is exactly the confusion this work is meant to remove. Every caller is a test inside the project, so a single rename that the compiler checks end to end is cheaper and leaves nothing behind. For file-local helpers like foldersOf, the rename stays within the anonymous namespace. Nothing outside the file can depend on them.

There are some edge cases about what does not change. Data members keep their existing spelling, because the convention in question concerns functions. That covers fields such as goodTypes, workid, userWorkRoot, localFiles and the F-prefixed configuration fields, and they stay as they are. Local variable names also stay, including the structured-binding pair name and path in the folder loop, which only shares a word with the renamed function. String contents and trace messages are unchanged, for example the INI text and "an empty value is no host either". So are all expected values, such as the "UserData/Work/%s/" placeholder checks. The FoldersOf helper keeps the same list and order; only its name changes. I also need to be careful not to touch identically named functions that belong to production types rather than test helpers. That probably needs a quick look wherever a value or set call appears on something other than the field wrapper.

Beyond this file, TempDir's declaration and definition need the new names. So do the test peer and the wrapper type that provides set and value. Then every test that uses them needs updating: the work-folder fixture, the account-call fixture, the catalogue conversion tests, and probably others. A search for each old name across the test tree should confirm nothing is missed. Leftover callers will fail to build rather than silently misbehave, which makes the sweep low-risk.

No new test is needed, because behaviour is unchanged by design. What has to hold is that the whole test suite builds and every existing case passes unaltered. That includes the folder-prefix checks with and without a trailing delimiter, the code-page and cipher-dependent hidden-size cases, and the login cases that rely on the peer's recorded requests. If any expectation needs editing to pass, the rename has changed behaviour by mistake and that is what I would go back and check.